When a splat scene is read, its diagnostics, such as the SH degree and the loaded gaussian count, go straight to the global log. Callers cannot tell which messages belong to which read. Tests have to capture the whole process log to check them, and serial and pooled reads cannot be compared on their messages. Each read's messages should come back with that read's result.

Today the encoded-scene test wraps each read in a ScopedLogCapture. It runs the read on no pool and then on a two-thread pool. After each, it searches the captured log text for "SH degree: N\n" and "Loaded N gaussians". Those lines come from LogLoadedSplats in the shared splat code, which calls Log directly. A capture only works while nothing else logs at the same time, and the messages are never tied to the result they describe. The headers the test includes, GaussianPlyLoader and SplatFormats, are being folded into io/splat/SplatReader.h, so the includes change too.

I'd rather carry notes on the ReadResult itself than keep the global log and filter it, because that gives the messages a fixed order and an owner. The shared helper then builds the result and appends the two Info notes, tagged with the reader's name. The test reads result.Notes(), flattens it with a test-support NoteText helper, and searches for the same two strings. The "\n" after the SH degree must stay in the match, so NoteText probably has to end each note with a newline. The search has to hold for both the serial and the pooled read. SceneReaders also has to pass a reader's notes through when it turns the result into a Scene, and on failure as well.